The L/M resampler is far too slow for what it produces. For every input sample it runs the full FFT overlap-add filter over all L interpolated positions, most of which hold inserted zeros, and then throws away all but every M-th result. At common rate pairs with large factors, nearly all of that work is wasted. I want the resampler to give the same output as now, to rounding, at a fraction of the cost. Block-by-block streaming, carried decimation phase, no allocation during processing and the existing output-room guarantee must all stay.

Right now Process writes gain times each input into the filter's buffer and jumps over the L − 1 inserted zeros, since the buffer already holds zeros there. Whenever the block fills, FlushBlock runs filter_.FilterBlock(), walks the whole block with countdown_ to keep every M-th sample into a wrapping output_ ring, and then clears the buffer. The FFT cost depends only on block size. So the zeros are skipped only when writing, never in the arithmetic, and all interpolated outputs are computed even though only one in M is kept.

The better route is polyphase form. A kept output at interpolated position p depends only on the real inputs, with taps h[r + tL] where r = p mod L. So I compute each kept sample directly as a short dot product over the inputs. I considered keeping the FFT and decimating more cleverly, but the transform cost does not shrink with M or with the zeros, so that does not help. In the constructor I split the coefficients into L phases, each stored reversed and padded with leading zeros to a common length that is a multiple of 4. With that padding, every phase of one input position reads the same window. I also keep phaseLength_ − 1 older inputs in history_, directly in front of this call's inputs, so a window never reads before the start of the buffer. This needs the filter's coefficients through something like GetCoefficients, which I still need to check. The class comment should then say the arithmetic matches the overlap-add blocks but computes only the kept samples.

To keep the existing semantics, only whole filter blocks give output. That means span = l·n rounded down to a multiple of blockLength_, and inputs = ceil(span / l). Output positions start at countdown_ and step by m, and afterwards countdown_ becomes countdown_ − span modulo m. When span is a multiple of l, the newest inputs are moved to the front as next call's history. Otherwise a short call has broken the input grid, so I zero the history: the next call starts from silence but keeps the decimation phase. The header comment for Process needs to say this. The output ring and its wrap go away. Output stays a flat array of outputRoom_ entries, and at most about l·B/m + 1 samples come out, so kOutputSpare still covers the rounding.

For speed, the inner loops use GCC vector types of four doubles. memcpy loads keep them free of alignment assumptions, and several accumulators let the adds overlap. On x86-64 GCC, target_clones picks an FMA build at run time. That triggers -Wpsabi noise about passing 256-bit vectors, which does not matter for these internal helpers, so I silence it. When m is 1, every position is kept. There I pair two input positions and two phases so each coefficient load and input load serves several sums, with a one-phase variant for odd L and a two-output fallback for what remains.

Edge cases to watch are odd L (the leftover phase), n smaller than a block so span is 0, n clamped to blockLength_, and windows at q + 1 staying inside inputs for the paired path. Because FMA changes rounding, results will match only to rounding, not bit for bit.

Tests should compare the resampler against a plain textbook overlap-add filter followed by decimation. That helper should move out of the FIR filter test into a shared header so both tests can use it. They should cover m = 1 and m > 1, odd and even L, several consecutive calls (history and countdown carried over), and a short final call followed by more input (history reset, phase kept).